The new-hire placement step still works with its own copy of the staff-category parsing and the salary-change row. It writes the reason "转正定级" as a literal and stores the row through the old insert helper. The rest of the placement engine, including the 2006 reform rebuild and the placement-code tables, is moving to one shared vocabulary and one shared salary-record layer. This step should follow the same path, so that its rows, reason wording and category handling cannot drift from the others. The amounts it writes and the columns it updates must stay exactly as they are now.

Today `NewHireAllowanceDelay` switches on `ParseStaffCategory`. It returns 24 months for organ and institution skilled workers, 0 for an unknown category and 12 for everything else. `PlaceNewHireWithPost` fills a `SalaryChangeRow` with the hard-coded reason "转正定级" and computes pay from post and grade wage. It then sums teacher-nurse, allowance, special3 and remote into the allowances, sets total and increase to pay plus allowances, and stores the row with `InsertSalaryChangeRow`. Finally it updates `dab` with category, post, step, level, pay, allowances and total. The category enum and the reason wording now belong to a shared vocabulary, and the sibling files already switch through it. If this file keeps its own literal and the old row type, the same reason can end up spelled two ways in `gzbd`.

I'll take the category parse and the reason text from that vocabulary instead of inlining the string. The row becomes the shared salary-record type and goes through the shared record writer, not a per-feature insert function. I could keep `SalaryChangeRow` and only swap the literal, but then this would be the one caller left on the old path. The fields of the new row type are probably typed wrappers rather than plain strings. Summing the allowances therefore has to read each field's text, and the `dab` update has to pass the step's and level's values.

A new hire takes no housing, special1 or special2 allowance. I'll set those three fields blank explicitly rather than rely on whatever default the new type gives them, so the inserted row stays as it was. The one place I still need to check is how a blank step or level converts to a value for `dab`. The old code wrote the string directly, and an empty string versus a null would show up in later queries. `approvalMonth` stays an empty string. `increase` still equals `total`, since a new hire has no earlier row.

A test should place a new hire and pin down several things. The stored row should carry the confirmation reason text, with total and increase equal to pay plus the four allowances to two decimals. Housing, special1 and special2 should be blank. The `dab` update should get the same category, post, step, level, pay, allowances and total as before. The delay should stay 24, 0 or 12 by category, and it should shift the allowance look-up month accordingly.